Printing times with a strftime-style format is slower than it needs to be when the same format is used again and again, which is the usual case: each call re-reads the whole format, re-expands shortcuts like %F and %T, and works out the padding for every field. The common numeric fields also go through a general path even in the simple case. Repeated formatting should be noticeably cheaper. Output must not change, including when a value lacks some fields: those directives still print as they stand. The layout-based parser also does some per-field bookkeeping that could be hoisted.

Right now formatWith calls formatInto. It scans the format for '%', runs readFieldOptions on each directive, and recurses into composite expansions. Each directive then goes through appendDirective, which for numbers calls appendNumber. appendNumber recomputes the width and pad character from numberStyle and the options on every call. appendPaddedNum writes pad characters one by one with out += and copies digits through a small buffer. None of this work depends on the value except the last step, so a program running the same format in a loop keeps redoing it.

My plan is to walk the format once into a flat list of pieces: literal text, or a directive together with the text it came from and its precomputed padding. I'll keep the last such list per thread, keyed by the format bytes. To share one walker between building the list and a plain fallback, I'm turning formatInto into forEachPrintPiece, which takes two callbacks. The key only covers the format string, not the locale. So any expansion of a locale-supplied composite (anything but F, T, R and D) makes the list locale-dependent, and such a list is never cached. Directives like %a still call appendDirective with the current locale at print time, so they are fine to keep. numberPadding looks at the options and numberStyle of the letter. As far as I can tell that is locale-independent, but I'll confirm numberStyle before relying on it. I prefer one cached entry over a map: it is cheap to check with an inline byte compare, and it keeps the thread-local trivially constructible for constinit. I'll reach it through a noinline accessor so the TLS address is computed once.

The list has fixed capacities: 64 format bytes, 32 pieces and 128 text bytes, with uint8 offsets. A format that overflows any of these is printed by walking it with direct-output callbacks. Nothing is lost, it just isn't cached. The fixed arrays also keep the cache copy a plain assignment.

For the common fields (Y, m, d, e, H, k, M, S) I read the value directly from the source and call appendPaddedNum with the stored padding. Anything the fast path can't handle returns false and falls back to appendDirective. That covers a missing date or time of day, a year that doesn't fit in int64, and negative picoseconds. appendDirective's false result still prints the original directive text, which keeps the "prints as it stands" behaviour when a cached format meets a date-only or time-only value. For %S I divide picoseconds by kPicosPerSecond, so a leap second of 60.5 prints 60.

appendPaddedNum gets a Writer::extend that reserves room and returns a write pointer. The fast branch requires 0 ≤ v < 10000 and width ≤ 8, so at most 8 bytes are requested, well under the 256-byte limit extend documents. Everything else goes to a noinline slow function that delegates to Calendar::Private::appendPaddedNum. The old one- and two-digit special case in appendNumber becomes redundant. With pad 0 mapped to width 0, the general branch emits the same pad-or-not result.

On the parse side, readLayout ORs each field's bit into f.has inside its loop and tests whether the field pointer is null. I'll collect the bits into Layout::has when building the layout and apply them once. I'll also point the check-only fields (%u, %w, which have no target) at a scratch Fields::checkedOnly slot, which removes the branch. The bits are now set before any range check fails. The old code also set bits before failing, and readLayout returns false either way, though I should make sure callers discard f on failure. Tests should run every directive case twice, so the second run hits the cache. They should also reuse a cached "%Y-%m-%d %H:%M:%S" with a date-only value and with a time-of-day value, checking that the missing halves print literally and that 60.5 seconds prints as 60.